The window-shots tool takes a screenshot of each window for a given language. It does not cover the Puzzle Code window or the Print Puzzles dialog. The statistics it captures come from a log with no games in it, so those pages show no figures and no trend. The tool also runs against the user's real config and data folders, so the games it plays could end up in a real player's history. I want the tool to capture both missing windows and to show statistics with content. It must do this without ever touching the user's own settings or game history.

Today the tool sets up the language and builds the windows. It shows the board, plays a few moves with a clash, and then saves screenshots of the options window, the About box, the rating messages and the help pages. Nothing gets played to the end before the captures, so the statistics pages have nothing to show. QApplication is also created with the user's normal config and data locations. Any game this tool finishes would then go into the real history file, since the windows keep a history file for the statistics.

First I redirect XDG_CONFIG_HOME and XDG_DATA_HOME to a QTemporaryDir. That has to happen before QApplication is built, so that the settings and history paths resolve inside it. The directory is removed when main returns. This is probably enough for Linux-style paths. Whether the history location really follows XDG_DATA_HOME still needs a look.

Next I play three complete games of this level, with extras of 0, 3 and 0. For each one I call NewPuzzle. Then I make the "extra" wrong-ish clicks on vertex 1, and after that I colour every vertex 1..VertexCount with its HiddenColoring value. That way one game comes out over par. After each game I call PinClock with noon plus (extra + 1) seconds, so the first and third games are pinned to the same time. Finishing a game may pop up rating or message windows. So afterwards I hide every top-level widget except Level1, and only then start the game whose moves are shown on the board.

The two dialogs are now made only when first asked for, through accessor functions on TWindows. Calling PuzzleCodeBox() and PrintPuzzlesDlg() in the tool builds them, and then I save them as "puzzle-code" and "print-puzzles". The accessor creates the code box lazily, and the puzzleShown handler checks m_puzzleCode. So the box will not show the current code until ShowCode runs for it. I should check that the accessor fills in the code when it first creates the box, or the screenshot will have an empty field. The walk over every window's words in the tests has to build both dialogs explicitly too, and that change goes alongside this one. There is no unit test for the tool itself. A run should give the two new images and statistics with figures, and the real config folder should stay untouched.